The packet ring keeps its block size and total mapped length as separate stored fields, even though the block size never varies and the mapped length follows from the block and frame counts. That means the same fact lives in several places: the mapping call, the unmapping call, the socket receive queue size and the slot lookup each read a copy. If those copies ever disagree, the ring is unmapped with the wrong length or slots are located wrongly. I want the block size and ring length to each have one definition, with capture behaviour unchanged.

Right now `open` computes `frame_size_` from the snap length, capped at `kLargestSlot`. It divides the file-scope `kBlock` of 65536 by that to get `frames_per_block_`, and then derives the block count and `frame_count_ = blocks * frames_per_block_`. It also stores `block_size_ = kBlock` and, after `PACKET_RX_RING`, `ring_size_ = kBlock * blocks`. `ring_size_` is then used for `mmap`, for the `SO_RCVBUFFORCE` queue value and for `munmap` in `close`. `block_size_` is used in `slot()` to find a frame's address. Both members only repeat values that are either a constant or already derivable, so this is duplicated state that has to be kept in step by hand.

My plan is to make the block size a static constexpr member of the class, so both the header's inline `slot()` and the source file can use it, and to delete the file-scope copy. I'll drop `block_size_` and have `slot()` multiply by `kBlock` directly. I'll replace `ring_size_` with a small const accessor that returns `frame_count_ / frames_per_block_ * kBlock`. Since `frame_count_` is set as an exact multiple of `frames_per_block_`, that quotient is exactly `blocks`, so the length matches what the kernel was told in the `tpacket_req`. I could keep `ring_size_` and just remove `block_size_`. But that still leaves a stored length that `close` trusts independently of the counts that describe the ring, which is the very drift I want to rule out.

Edge cases: the accessor divides by `frames_per_block_`, so it must never run before `open` sets it. `close` only calls it when `ring_` is non-null, and `ring_` is assigned only after `mmap` succeeds, which is after `frames_per_block_` and `frame_count_` are set. `frame_size_` is at most 2048, so `frames_per_block_` is never zero once set. The `int{kBlock}` in the block-count expression should still compile as a constant that fits in `int`. The source file's remaining uses of `kBlock`, including the `tpacket_req` initialiser, now resolve to the class member, which has the same value. Whether anything else in the project reads the removed members still needs a look.

A test should check that a ring opened with a few snap lengths and ring byte sizes maps and unmaps cleanly, including reopening after close. It should also check that the receive buffer request equals blocks times 65536, and that frames read through `slot()` at block boundaries land where the kernel writes them.